MIDI open and device-query results are passed around as bare 32-bit integers compared against loose MIDI_* constants. Any number can slip in where a status is meant, and nothing ties the codes to MidiOpenWarning. Results should be a distinct status type used consistently.

In this file, DryRun and PlayLive both call port.MidiOpen(). DryRun compares the result to MIDI_OK. PlayLive stores it in a std::uint32_t and hands it to MidiOpenWarning for the error message. MidiPort::MidiOpen, MidiOpenWarning and out.deviceName are moving to a scoped MidiStatus enum, so these comparisons against a plain integer constant will no longer compile. The fix is to compare against MidiStatus::Ok and to hold PlayLive's code as a MidiStatus. A scoped enum beats a typedef on uint32_t because it catches accidental mixing with other integers at compile time.

Behaviour should not change. The same two error messages are thrown, and MidiOpenWarning still maps the status to its text. The callers elsewhere need the same edit: the instrument dialog, the strum and device tools, the port tests and the JACK tests. Where a test builds statuses from raw numbers, it has to convert explicitly with MidiStatus{...}. The port test should pin down that each raw failure code still yields the same status and warning.